The test suite carries hand-picked spot checks that repeat what broader tests already cover, across the memory, math and graphics tests. I want these duplicates trimmed so the suite stays lean and each behaviour has one clear owner when it breaks.

In the memory tests, MemCost.CopyAndFillCharges pins four values. vexel_memcpy_cycles(100) is 101 and vexel_memset_cycles(100) is 50. A negative count, -4, truncates toward zero to -1. vexel_memcpy_cycles(INT32_MAX) stays at INT32_MAX. The other files get the same clean-up: the math-table test, the single-value shift checks beside the loop that compares shifts against 64-bit results, and the graphics spot checks the golden scene already covers. This test fits that pattern, so I drop it rather than keep a second place that asserts the same charges.

Before deleting it I still need to confirm that something else pins the memcpy and memset cycle costs. I mean more than the ordinary counts: the test also fixes truncation toward zero for negative lengths and the value at INT32_MAX. If nothing else asserts those edges, removing this test leaves them unpinned. In that case the right move is to fold them into whichever test owns the cost functions, not to lose them. The surrounding MemTest fixtures are left alone.